setup.exe and the uninstaller split their own command line with the shell's splitter. That pulls the shell library, and the window libraries behind it, into every start, even in modes that never open a window, such as a silent uninstall. Under Wine this start-up cost is easy to measure. Both programs should start without loading those libraries. They must still read every command line into exactly the same words as now, including quoted paths, trailing backslashes and unclosed quotes, so no existing invocation changes meaning.

Today `ParseCommandLine` in setup and `CommandLineParameters` in the uninstaller both call `CommandLineToArgvW(GetCommandLineW(), ...)`. Each wraps the result in `UniqueLocal` and skips the first word. That call is the only reason either program imports shell32 at start-up. The window libraries are meant to be delay-loaded now, so that `LimitDllSearchToSystemFolder` is in force when they load and the windowless modes never pay for them. Delay-loading shell32 on its own would not help here, because every run parses its command line, so the library would load every time anyway. What helps is one splitter in the common code that both programs call. For the same reason, `LowerWide` and `LowerAnsi` should move from the user32 `CharLowerBuff` functions to `LCMapString` in kernel32. They should keep the original text whenever the result length differs, because callers apply positions found in the lowered text to the original.

The risk is that the new splitter reads some line differently from the system's. The first word has its own rule: a quoted program name ends at the next quote, and backslashes there are not escapes. After that, 2n backslashes before a quote give n backslashes and open or close quoting. 2n+1 backslashes give n backslashes and a literal quote. Backslashes not before a quote stay as they are. Pairs of quotes inside quoting need care. Trailing blanks and tabs must produce no empty words, while a quoted empty string must. An unclosed quote runs to the end of the line.

The test should use `CommandLineToArgvW` itself as the oracle. That works because the test binary may still link shell32. For each tricky line, it should compare the splitter's full word list, program name included, against the system's. Each line above belongs in that set, plus paths with spaces and a `/D=` value that ends in backslashes.